An FTP download from a server that stalls mid-file, sends data in a slow trickle, never answers, or sends the whole file but never confirms it must end with the time-out error, "Internet Exception Error 28", once the job's time-out passes. Today the wait for data bytes ignores the job's time-out and always allows 30 seconds of silence. These faults must fail cleanly: the status lines report the last bytes read, the existing local file keeps its old content, and no partial download is left behind.

Today the session constructor sets the connect and server-reply waits from job.TimeoutMs(), falling back to 60000 ms and 30 s. Silence on the data connection, though, is bounded only by CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of kDataSilenceSeconds, a fixed 30. That option counts whole seconds and ignores the job's time-out, so a stalled server holds a short-timeout job for the full 30 s. The active-mode wait for the server to connect back to our port is not bounded by the job either. Every setopt result is also dropped.

I want one helper, BoundFtpWaits, that derives the connect, accept, reply and silence bounds from the same timeout, with the old defaults as constants when it is zero. Reply seconds round up, because CURLOPT_SERVER_RESPONSE_TIMEOUT counts whole seconds. Silence is handed to a receive watch measured in milliseconds, and PerformStep passes each multi result through m_watch.Result. That step probably turns a silence abort into error 28. The constructor reports any setopt failure through FailInternet. QueryFtpFile and Perform each carry the same clear-and-perform lambda, so both should call PerformStep so the watch applies everywhere.

The test runs with a 2000 ms timeout against four faults. The stall should end after 4096 bytes. The trickle runs longer than the time-out overall but is never silent that long, so it must be read to 8192 bytes before the silence ends it; this shows the watch measures gaps between bytes, not total time. The mute server produces no byte lines. The unconfirmed server delivers all 65536 bytes and then must hit the reply bound. Each case expects the Failed status, "old" in the original file and no leftover downloads.